The test suite for calculation files does not build on Windows. Several tests rely on POSIX-only facilities: named pipes, permission bits, switching the effective user, and read-only folders. The program is being ported to Windows, so these tests need to compile and run there. Checks that only make sense on POSIX should be skipped on Windows. The checks that do apply, such as a read-only file refusing a save, must keep running.

The calculation-file tests call ::mkfifo to build a pipe named like a save file. FilesThatCannotBeLoaded depends on chmod semantics and ::seteuid. AFailedSaveKeepsTheEarlierFile runs two cases, one of which uses WithReadOnlyFolder. That helper lives in the shared test header, and I am guarding it for non-Windows there, along with the unistd.h include. On Windows not all of this compiles, and the permission model is different anyway. I am wrapping the pipe check inside ForeignFilesAreRefused in a !_WIN32 guard and leaving the foreign-content cases before it untouched. I am guarding all of FilesThatCannotBeLoaded, since its expectation of "Permission denied" while running as a user who cannot read the file is POSIX-specific. The price-file, ini-file and time-frame-option tests with the same dependency get the same treatment.

For AFailedSaveKeepsTheEarlierFile I do not want to lose coverage. The read-only-file case goes through ::chmod(path, 0444), which probably maps to the read-only attribute on Windows. So I am conditioning only the "read-only folder" entry in the cases table, plus the WithReadOnlyFolder call, because that branch must still compile even though readOnlyFolder is never true on Windows. Disabling the whole test would be simpler but would drop a check that still means something there. On Windows the test should confirm that a save to a read-only file raises EWriteError with "Unable to write to " plus the path, and that the earlier file survives.